Float sources (OpenEXR and the like) cannot be written to DDS today without losing their range. The DDS writer only knows 8-bit RGBA texels and the block formats, so a half-float texture has nowhere to go. I want the DDS writer to accept half-float RGBA texels, four halves per texel with red first, under both the DX10 header and the legacy header. Old readers must find the format in the legacy header by its standard D3DFMT code. The mip chain, pitch and header flags must stay as correct as they are for 8-bit output.

Right now write_dds treats anything other than BlockFormat::none as block-compressed. `blocks` is `texture.format != BlockFormat::none`. For uncompressed output the top pitch is hard-wired to `top.width * 4`. The legacy red/blue swap is keyed to `!blocks`. The enum is growing an rgba16f member for the half-float texels of float sources. If I leave the writer alone, rgba16f hits the `default: return 0` in both legacy_four_cc and dxgi_format. It gets refused with "has no code for this format". Even if it got a code, the header would be wrong: the format counts as "blocks", so it would set DDSD_LINEARSIZE with the whole level's byte count instead of DDSD_PITCH with a row pitch.

Both format tables need an entry. Under DX10 that is DXGI_FORMAT_R16G16B16A16_FLOAT, value 10. For the legacy header there is no four-character code. Microsoft's table of DXGI and legacy formats maps this layout to D3DFMT_A16B16G16R16F, number 113, and readers expect that number in dwFourCC. So legacy_four_cc returns 113 directly rather than going through four_cc(). The D3DFMT name lists components from the high end, so A16B16G16R16F is red first in memory, the same order as the DXGI format. That means the half-float bytes need no reordering in either header.

I don't want to add another special case beside `!= none`. Instead I'll decide "blocks" from block_format_info: a format is a block format when its block_width is greater than 1. block_format_info gives width 1 and 4 bytes for none, and 8 bytes for rgba16f. The uncompressed pitch then becomes `top.width * info.block_bytes`, which gives width × 4 for RGBA8 and width × 8 for halves. I need to check that block_format_info really returns width 1 and 8 bytes for rgba16f; the header comment says 8 bytes, but the implementation needs a look. The KTX2 writer is moving to the same `block_width == 1` test for single-texel formats, which keeps the two consistent.

The red/blue swap can no longer follow `!blocks`. It exists because the legacy header's A8R8G8B8 is blue first while our texels are red first. Applying it to rgba16f would shuffle 8-bit positions inside 8-byte texels and corrupt the halves. So the swap applies only when the format is exactly BlockFormat::none. Also, the X8R8G8B8 path (no alpha mask, no DDPF_ALPHAPIXELS for opaque output) belongs to 8-bit texels. I should check that the legacy pixel-format code sets DDPF_FOURCC for rgba16f rather than the RGB masks, since it now has a nonzero four-CC. The overflow guard on `pitch_or_size > UINT32_MAX` still holds with the wider multiplier, because both operands are size_t.

Elsewhere, the DDS header comment should list half-float texels among the legacy formats. The writer's top comment should say the pitch is width × 4 or 8. The CLI has to route float sources into this writer and report the pixel format in the manifest; COMPRESS_WORDS gains "rgba16f" so the index lines up. ASTC and legacy BC7 are still declined.

Tests should write a small half-float texture with a mip chain under both headers. They should check that the DX10 dxgiFormat is 10 and the legacy dwFourCC is 113 with DDPF_FOURCC. They should check DDSD_PITCH with a pitch of width × 8, not DDSD_LINEARSIZE. Level bytes must come out byte-for-byte unswapped. A regression check should confirm that legacy RGBA8 output is still swapped and still uses width × 4.